Several hostile and flood test files each define their own local helper that builds a 127.0.0.1 socket address for a port. Some of these copies check the result of setting the address with EXPECT_TRUE, and some discard it. The copies are duplicated, they drift apart, and they make new tests harder to write. The same loopback address helper should live once in the shared test utilities, and every test file should use that one.

In this file, an anonymous helper named loopback builds a SocketAddress, calls setIpv4 with "127.0.0.1" and the port, discards the result, and returns the address. The HostileV3 fixture's sendToListener uses it, and so does the ForgedRequestFlood test, both for the manager port and for the relay's forward to the agent port. At least two other test files carry a near-identical loopback. Theirs wrap setIpv4 in EXPECT_TRUE instead of ignoring it. Those same files also build the same authPriv agent config string by hand. The helpers are copied, not shared, and that is already letting them diverge.

I will put a single inline loopbackAddress next to freeUdpPort in the shared test helper header, drop the local definitions, and switch the call sites. The new name keeps it from clashing with any leftover local loopback while the move is under way. The shared version ignores setIpv4's result, as this file does, instead of using EXPECT_TRUE. A gtest expectation inside a general header helper would be odd, and a literal loopback string should never fail to parse. The cost is that the files that used to check now lose that check. I accept that. In the other files I will also fold the agent config into a shared authPrivAgentConfig helper, and that helper's output needs a look so it matches the old string exactly.

Behaviour should not change. The existing tests should still send to the same ports and pass, so they are the check. No new test is needed. I still need to confirm that this file includes the shared header and that no other file still defines loopback.